Every control call the simulator answers writes a row to the calls log, and the file count is asked often. Today each of these prepares and finalizes its SQL anew, which costs time on the hot path. Statements used this often should be prepared once and reused for as long as the store is open.

Right now LogCallLocked and FileCount each build a Statement from m_db and SQL text. That prepares the statement with sqlite3_prepare_v2 and finalizes it in the destructor, so every logged control call compiles the INSERT into calls again. My plan is to give Store a map from SQL text to sqlite3_stmt*, guarded by the existing recursive m_lock. A KeptLocked helper prepares a statement with SQLITE_PREPARE_PERSISTENT on first use and hands back the same statement afterwards. If preparing fails, it returns null and stores nothing, so the next call tries again. Callers already check a Statement as a bool, so null still works.

Statement needs a kept mode. In that mode its destructor resets the statement and clears its bindings instead of finalizing it. I also delete copying so nothing can finalize or reset a statement twice. Store's destructor has to finalize every kept statement before sqlite3_close, or the close fails. The lock is recursive, and AnswerAndLog asks for FileCount while a call is being answered, so I need to check that the two nested uses never share one kept statement while it is still stepping. Tests should check that repeated calls each log their own row with fresh bindings and that closing the store works cleanly.